When a fit over several curves is saved as CSV and that file is opened again on the fit page, the page does not open it as a curve. The wanted behaviour is that it opens at the file's first curve and takes that curve's heating rate from the file's header, so B does not have to be typed. It should ask no question, and the page should say plainly that the file holds more curves and that only the first one was opened. Without that notice, the user could think the whole fit was reloaded.

Today CurveFilesPanel::ReadCurve passes only the temperature unit in the read options. A saved multi-curve CSV has a header of the form "curve,T_K,measured,fitted,…", and each row carries its curve's name. Reading such a file needs to know which curve is wanted. I plan for the reader to learn the curve column from that header, count the curves as the name changes from row to row, and fail with SeveralCurves when no curve is asked for and there is more than one. So the panel has to ask for curve 1 explicitly. The reader then records how many curves the file has, and the panel can build a sentence from that for each file that has more than one. The heating rate should come from the "# curve 1: a.csv at 5 K/min" comment, and HeatingRateInHeader should give the first curve's rate.

I could add a second signal for this notice. The page, though, already has one path for a sentence about the curves, the UnitKept signal feeding m_curveNotice. I would rather rename that signal to Noticed and use it for both messages. I build the notice before the curves are moved into the model, and I emit it only after AfterChange, so that ShowResult shows it. This applies to both OpenFiles and AddFiles.

The test writes global.csv with curves a.csv (three rows) and b.csv (two rows), under a header comment that gives rates of 5 and 1 K/min. It checks that the row reads "global.csv 3 5", that the first temperature is 300, that no question was asked, and that WarningsLabel's tooltip says the file has 2 curves and the first was opened.